Several commands on the dictionary tab give the learner no feedback. Swapping question and answer sides shows no message at all. Copying a dictionary makes a new file quietly, so the learner has to search the list for the name it got. The read-only list viewer, used for the dictionary, all learnt cards and cards learnt since the start, shows bare lines with only a count, so nothing says which list is open. Each of these should confirm what happened in Russian as well as English: swap and copy should say what was done, copy should give the new name, and the viewer should name its list.

Today Mix00Execute and Sort00Execute each build the same message by hand: the localized "msMixed" or "msSorted" text, a carriage return, then the card count from the status label TextMyDictSL. Swap0Execute calls SwapLines and stops there, so the message panel stays hidden, and the existing test even asserts that. Copy00Execute calls CopyDictionaryFile, throws away what it returns, and refreshes the list. The three viewer commands pass only lines and a count to showList, which forwards them to ListViewer::showLines.

Swap is an operation on the whole dictionary, just like mix and sort, so its message should have the same shape: a line saying what was done, then the card count. I'll pull that shape into a small private helper, tellDone, and have mix, sort and swap all call it. That removes the duplicated concatenation, and any later whole-dictionary command gets the same format for free. Mix and sort keep their messageText keys because those strings already exist. The new strings go through QCoreApplication::translate with the "DictionaryCommands" context, and their Russian versions are added to the translation rows. That means the test can expect "Стороны обменены\n1", assuming the message panel turns the '\r' into a line break, as the existing mix and sort messages probably already depend on.

For copy, CopyDictionaryFile's return value has to be the path it actually wrote, because the copy takes the first free name. I still need to check that it returns that path and not the source. The message should show the learner-facing name, so I'll put the path through BareFileName from FileNames.h, which means including that header. The test for a copy with unsaved changes should then see "Скопировано в English (2)". The message goes out after listDictionaries so the list is already refreshed when the learner reads it.

For the viewer, showList and showLines both get a leading title argument, and ListViewer gets a title label, lbMemoTitle. The titles differ by source. The dictionary view shows "%1: %2 cards" with the dictionary name from store->counters().dictName and the count, ordered as "%1: карточек %2" in Russian. The merged learnt list shows "All learnt cards: %1". Today's learnt list shows "Learnt since the start: %1", because LearntSL builds up from the start of the run and not the calendar day. Each count is computed once and used for both the title and the count label, so the two can't disagree. Putting the title in the caller rather than the viewer keeps ListViewer ignorant of where its lines came from.

While the viewer is being changed, Home and End should move to the first and last line when it is opened with the View it button. That probably needs focus on the memo when the viewer shows, so ListViewer will override showEvent. Done this way, the keys work without the learner clicking into the text first.

Tests need to check the swap message, the copy message with the new name, the viewer title for the Letters dictionary ("Letters: карточек 3"), and a title column in the learnt-viewer data rows. A new test should load a 300-line dictionary, open the viewer by clicking btView00, press End on whatever widget has focus, and confirm the scrollbar is at its nonzero maximum. Then Home should bring it back to zero.